The deployment benchmark's "jrnl%" column is not trustworthy. It takes the engine's median time and the median time of a separate run without the journal, and the two runs happen at different moments. A shift in machine load between them can swamp or invent the journal's cost. The PostgreSQL benchmark does not measure the journal's share at all.

Both benchmarks should measure the journal's share so that load changes affect the journaled and unjournaled runs alike. The summary should also show how much the share varies, both for wall time and for CPU time. Only then can the "journal at most 10%" goal actually be checked.

Today the SQLite benchmark registers a third contender, Bare/<case>, which runs the engine through TimeDeployments with journaled set to false. PrintDeploymentSummary then derives the share as 100 * (engine - bare) / engine from the two "us/entry" medians. The PostgreSQL Engine never passes a bare function, so its share prints "-". Engine and Bare are separate benchmarks run one after the other. Any drift in load, such as caches, other processes or the server, lands on one and not the other. The difference of two medians taken minutes apart is too noisy to judge a 10% goal.

My plan is to measure in pairs within the same iteration. Each iteration deploys once journaled and once without the journal, each into its own fresh copy. The order alternates: journaled first on even iterations, last on odd ones, so an ordering bias such as a warm cache after the first deploy cancels out. Each pair gives a share. I report the median share plus its min and max as counters. I do this for wall time and again for thread CPU time, because a loaded machine disturbs CPU time less. I considered keeping a separate Bare benchmark and interleaving at the registration level, but Google Benchmark runs benchmarks one after another, so only pairing inside one benchmark really interleaves.

To do this without duplicating the copy/count/verify logic, I'll pull the body of TimeDeployments' loop into DeployIntoCopy. It copies the account, counts, deploys, counts again, removes the copy, checks that exactly run.entries details were created, and runs CompareOutcome. It returns the failure and writes detailsBefore out. TimeDeployments then just calls it, and TimeJournaledPairs calls it twice per iteration. The deploy callable gains a bool journaled argument. I wrap it in two small lambdas so DeployIntoCopy keeps its four-argument shape.

The harder part is the clocks. Each deploy times itself through a DeployClock, a MedianClock that calls ResumeTiming, PauseTiming and SetIterationTime. Two clocks in one iteration would both set the iteration time. So MedianClock gets a timesIteration flag, and the bare clock passes false and only records. Per-step wall and CPU vectors need accessors, Walls() and Cpus(), so pairs can be formed index by index. That relies on both clocks recording exactly one step per iteration, which DeployWithEngine probably does, but it is worth confirming. The iteration time and the usual counters stay the journaled run's, via journaledClock.Report.

Several edge cases need care. If the first deploy of a pair fails, I skip the second and call SkipWithError. If the bare clock has no steps, I report no share. A pair loop bounded by both vector sizes covers a failure that leaves the vectors unequal. The summary keys off "bare us/entry" being positive to decide whether the row is paired. RegisterDeploymentCases drops its bare parameter. The SQLite Engine switches to TimeJournaledPairs, and so does PostgreSQL's, which finally gets a journal share. The header comments and the goal text in the summary should explain what jrnl% and its range mean.

Two things need checking by running. With a tiny iteration count, the share counters should come out sane and the summary should fill every new column. A deliberately failing deploy should still surface its error text rather than a half-filled row. The CatalogWriter test for journal rows is a separate check that the journal records what it creates. It is worth running alongside this.